The test fixture's helper that measures the largest flush count no longer builds: it returns a value, but it uses fatal gtest assertions. It should compile and still report a failed QSO insert or a wrong day reload. Such a failure must not crash the test.

The helper in the fixture's protected section builds up `most` and returns it. Inside its loop it uses ASSERT_NE on the QSO returned by `qsos.AddQSO` and ASSERT_EQ on the size of `day.QSOs`. gtest's fatal assertions expand to a bare `return;`, and that is not valid in a function that returns a value, so the fixture fails to compile. I could make the helper return void and pass the count out through a parameter. That would change every caller, so I keep the signature and switch to EXPECT_* with explicit control flow.

If `changed` is null, I return `most` at once. Going on would dereference the pointer in `SaveText` and when reading `QSOID`. On that path the flush delta for the current round is not folded in, which is acceptable because the test has already failed. When the size check fails and `day.QSOs` is empty, calling `front()` would be undefined, so I guard the ID comparison with an emptiness check. When all checks pass, nothing changes: the same checks run and `most` is computed the same way.